Sheet searches are slower than they need to be. For every search over a sheet, the code walks the cell table, builds each cell's value text afresh, and runs PCRE2 on every candidate. List searches then need a separate sort to come out in row-then-column order, and a first-match search returns whichever cell storage order reaches first, not the top-left one. I want the sheet searches (by string and by regex, first-match and lists, bounded by row or by column) to run faster on large sheets. Lists should come out already in reading order, and a first match should be the first cell in reading order. Results must otherwise stay exactly as they are now.

Today the header declares every search over a CellView, an ordered span of handles, and each record examined has its value text written on the stack by value_text(). The sheet searches in the bindings scan storage order under the sheet's shared lock, then call sort_by_position to order their hits. So every search pays for making the value text of every cell, and for a PCRE2 call on each cell whose kind passes the KindFilter. A first-match search in storage order has no defined position either.

I will give the searches a second input, a SheetSnapshot (snapshot.h). It holds each cell's value text, kind and ASCII flag, already made, in row-then-column order. Each search keeps its current test and simply runs over the snapshot. Lists come out sorted for free, and a first match is the top-left match, so sort_by_position has no purpose left and I drop it. I also add a prefilter. required_literal() (literal.h) pulls from the pattern a caseless literal that every match must contain. Over a snapshot, a LiteralScanner can find that literal across all the texts at once, and the regex then runs only on the cells that hold it. I prefer this to making the pattern itself faster because it skips PCRE2 on most cells and keeps PCRE2 as the only judge of a match. The CellView path gets the same literal check, inside PatternTest. I bundle pattern, kinds and literal into one RegexSearch so the two paths build their tests the same way.

There are edge cases. The extracted literal must be sound: alternation, optional pieces like "abc?d" (only "ab" is required), escapes such as "a\.b\-c", and inline "(?i)" must never yield a literal that some match lacks, because that would drop real hits. The literal is matched caseless, which agrees with the "(?i)" put in front of every pattern. A pattern with no required literal simply skips the prefilter. Lifetime also needs care: first-match snapshot searches return a raw CellRecord*, so the caller must hold the sheet lock shared until the pointer is shared. The bindings (Sheet and a ReadableSheet sharing sheet_search.h) still need to be moved onto these functions, and the header comments need to mention the snapshot.

Tests should pin down three things. First, each snapshot search equals a plain sequential scan in row-then-column order, across pool sizes. Second, the snapshot follows every write to the sheet. Third, a table of patterns maps to their expected required literal, or to none.